The INF lines the key exporter writes break when a key path or a value name contains a double quote. The quote goes into the quoted field as it is, so the field no longer reads back as the name. Value data already has its quotes doubled, and key paths and names should be treated the same way. The RegExpander exporter's written key path needs it too.

Path substitution has a related problem. A machine folder should be replaced only where it stands as a whole folder, so C:\WINDOWS.OLD keeps its name. On a 64-bit machine, C:\Program Files (x86) should also become the boot disc's program folder.

The exporter test for text values currently expects a name such as na"me to come out as "na"me". That field closes early when it is read back, which is wrong. The value data in the same row is handled correctly: the qp case shows quotes doubled after path substitution, so the substitution sees single quotes. I want the key path field and the name field to get the same doubling. I'll change the na"me expectation to "na""me", with a comment saying the name field must read back as the name. The path that does the escaping for these two fields still needs a look. The RegExpander exporter writes a key path field as well, so it has to double quotes there too.

To pin the doubling down, I'll add a test with a key Software\Q"uote holding the value named say "hi", whose data is a single quote, plus a subkey named "sub". It should cover a quote in the middle of a segment, a subkey whose name both starts and ends with a quote, a name with two quotes, and a data value of just one quote, which comes out as a field of four quotes. The expected order stays the same: the key's own row, then its value, then its subkey.

The path substitution change probably lives mostly in the INF format code, but one case belongs in this exporter test. A value reading C:\Program Files (x86)\App;C:\WINDOWS.OLD in fixed-drive mode should give X:\PROGRAMS\App;X:\WINDOWS.OLD. That one case checks both parts of the change. The semicolon ends a folder, so a folder standing whole before it is still recognised. WINDOWS.OLD is a different folder from WINDOWS, so only its drive changes. The x86 folder counts as a program folder on a 64-bit machine. The finer edge cases belong in the substitution tests: other separators, a machine with the x86 variable undefined, and WOW64, where ProgramFiles itself is the x86 folder.